Any control bytes in text the tool prints are turned into '?', so the user cannot tell which byte was there. Paths the user names go further: a path passed to `--info` or `--catalogue`, or given as the `-o` output name, probably reaches the console with its bytes unchanged. An ESC or a line break in such a name can then drive the terminal or forge a line of output.

Wanted: everything shown on the console is printable, with every other byte written as a readable escape. When an output name is not valid UTF-8, the JSON report should also give its exact bytes.

Today the console text goes through a filter that replaces each unprintable byte with '?'. A cartridge title holding ESC, BEL and so on comes out as "?]0;pwned??[2J". A device name with C1 controls, raw or UTF-8 encoded, comes out as a row of question marks. That hides the control sequence, but it also loses what the byte was. Two names that differ only in those bytes look the same, and a user cannot report what the device actually sent.

The wider problem is the text the user supplies. The "Can not read …" message for `--info` or `--catalogue`, and the "Write rom to file …" notice for an extended dump, print the path as it is, as far as I can tell. A name such as "bad\x1b[31m\nname.z64" then colours the terminal and adds a line of its own. Every piece of shown text should go through one rule.

I'll replace '?' with escapes. Tab, CR and LF become \t, \r and \n. Other bytes become \x with two lowercase hex digits, for example \x1b, \x07 and \x7f. I could instead have extended the '?' filter to paths. But a path the user typed must stay recognisable, and escapes keep the name unambiguous while still keeping control bytes away from the terminal.

There are two modes. Device text stays printable ASCII only, so even valid UTF-8 such as "Café" is escaped byte by byte. Host text (paths, header titles under the UTF-8 printable mode) passes valid UTF-8 through, which includes U+FFFD and half-width katakana. C1 controls are still escaped, including their UTF-8 form \xc2\x9b. Invalid sequences (cut-short, overlong, surrogate, past U+10FFFF, stray continuation) are escaped per byte on the console. In JSON they become U+FFFD, as before. A backslash is left alone, so "E:\" stays "E:\". Text cut to a capacity still cuts to the room given.

JSON loses information for a name like "dump\x1b[2J\n\xff.n64". Its "output" field reads "…\n\uFFFD.n64", so I'll add "output_bytes" with the name's bytes in lowercase hex. The devices report probably needs the same treatment: "path_bytes" beside each HID path and a "chosen_bytes" key. The unit tables for shown_text and the device-name tests move from '?' expectations to escapes.

The tests in this file should pin the following. Each of the three path cases (`--info` path, the same with `--json`, and `--catalogue` path) exits with 1. The message starts with "Can not read bad\x1b[31m\nname.z64: " in escaped form, on stderr under `--json` and on stdout otherwise. No ESC byte appears and there is exactly one newline, which needs std::count, and spotting `--json` among the arguments needs std::find, so I'll include <algorithm>. For the extended dump, the file is written under the exact raw name. The stderr notice shows the escaped name followed by "(1048576bytes).". The JSON gives both the replaced text and "64756d701b5b324a0aff2e6e3634". The header-title test expects "\x1b]0;pwned\x07\x1b[2J" followed by the valid UTF-8, with no raw control bytes left.